Past-scan results in the search workspace show only the file name, so a user can't tell which match is worth opening. When a stored search is capped, small matches can take the places of big ones. Each past-scan result should show its size, and the largest matches should be the ones kept.

Today the stored search selects only name and path, with a LIMIT and no ordering, so which rows survive the cap of 6 per record is arbitrary. The button in refreshPastScans is labelled with just the display name. I want the size to travel with the hit. StoredHit and HistoryHit each get an allocatedSize. The query reads the allocated column, sorts by it descending before the limit, and clamps negative values to zero. AppSession::runSearch passes the size through. The label then becomes the name, " · ", and ByteFormat::string of the size, while the tooltip stays the full path. Sorting in SQL rather than in C++ matters, because sorting after the LIMIT would still drop the big rows.

The list-workspace test has to expect the new label form, "needle.bin · 4.1 KB" for its fixture. Existing StoredHit equality checks need the size added. A new test should save files of different sizes, search with a limit of 2, and check that the biggest two come back in order.